Batch mode's --write-from always writes the file's configuration to the panel and first keeps a backup. There is no way to see beforehand what such a write would change, short of performing it. Installers running scripted writes want a preview. The command should connect, read the panel, load the file, list every setting that would change with the panel's current value and the new one, and then stop. The panel should be left untouched and no backup kept. Asking for this preview with --read-to or another action, or together with --verify, should be reported as an error.

Today the write path in the batch runner does three things in order: connectAndRead, then backUp, then loadOverPanel. After that it waits for Command_send to be enabled and clicks it. Once the panel accepts, it verifies if asked. Nothing in that path can stop after the file is loaded. I need a dryRun flag on BatchRequest, parsed from "--dry-run". When it is set, the backup is skipped, because nothing is written and so nothing needs keeping. The run returns right after loadOverPanel with a listing of the differences instead of sending.

The differences should come from what the window already knows. The new ChangeMarks part tracks the panel's last read values, and its changesToPanel() gives exactly the settings whose window value differs from the panel's. After loadOverPanel that is what a write would change. I could instead compute a settings diff between the file and a fresh read. But that would duplicate logic, and it could drift from what the interactive preview question shows. So I format the list with writeChangeLines, the same text the window's question before a write uses. I pass changes.size() as the limit so nothing is cut. Each line gets a "dry-run: " prefix, and a closing line gives the count and "nothing written". The exit code is batch_exit::Ok.

The interactive WritePreview is a complication. It asks before a write, and in batch mode nobody can answer a message box. So in the runner's setup I set configurator_.writePreview().askBeforeWrite = false, next to where the safety net and the read-back are turned off. This is before start(). Normal --write-from runs then go ahead as the scripted click asks. The scripted panel session in the tests needs the same switch for the same reason.

For argument parsing, --dry-run alone must not count as "no batch action". It joins noBackup, verify, strict and the summary files in the early-return condition, so that it leads to a diagnostic rather than silently starting the GUI. It is valid only with --write-from, so "--dry-run goes with --write-from" covers the other actions. Combining it with --verify makes no sense, since there is no write to read back; that gives "--dry-run writes nothing to verify". The existing message for --no-backup, --verify and --strict stays as it is. That check comes first, so a --verify used with a non-write action still gets the older message. I am leaving --no-backup and --strict with a dry run allowed; with --strict it probably still matters whether the file loads cleanly.

Tests should pin the argument cases: accepted with --write-from, the two error texts, and request->dryRun being set. An end-to-end bench test should load a file differing from the panel in one setting. It should check that the exact dry-run lines appear, including the old and new values and the "1 setting(s) would change" summary. It should also check that the panel heard no "write" command, that its image is unchanged, and that the backup folder is absent or empty.